The tool table dialog cannot be opened without a main frame window. It finds its data by looking up the frame's state and session, and it writes the result straight back there. So it depends on the app layer, and it cannot be reused, driven from a test harness, or opened on a plain table that a caller owns. I want the sheet to take an owner window and the table it edits. It should leave the table unchanged on cancel and update it on OK. The same should hold for the machine sheet.

Right now `showToolSheet(HWND frame, int start)` calls `frameState(frame)` and returns false if it gets no state. It copies `fs->session->tools` into a local `ToolTable edit` and runs the sheet with `RunSheet(frame, ...)`. Only when that returns 1 does it write `edit` back into the session. The only reason the file includes the app's frame header is this lookup. The page code itself also uses `controlText`/`setControlText` from the sheet helpers. The machine sheet has the same shape with `fs->session->machine`.

The fix is to make the dialog a pure editor. It will take an owner `HWND` for parenting and a `ToolTable*` to edit. It copies `*tools`, runs the sheet, and stores the copy back only on OK. The null check now guards the pointer, not the frame state, so the early return of false stays. The copy-then-commit pattern is unchanged, so a cancel or a failed `RunSheet` still leaves the caller's table untouched. I could instead pass the session or a callback. A pointer to the table is the narrowest contract, though, and it keeps the frame and session types out of the dialogs layer. I am also renaming the entry point to `ShowToolSheet` to match the exported-function capitalisation I am adopting. `ShowMachineSheet(HWND, MachineDefinition*, int)` gets the same treatment. There, the option-bit fold back into `m.options` still happens before the single `*machine = m` store.

Removing the frame include means the sheet files no longer pull in whatever came with it transitively. I am adding the wide-string header instead, since the pages use `tlvWiden` and friends. The shared helpers become `ControlText`, `SetControlText`, `ChooseColor` and `SetColorChooserHook`. Every call site has to follow, in the tool page, the machine sheet, the sheet field code and the property sheet. The property sheet also moves to `ViewKindTitle` and `ViewDefaultAngles` and includes the panes and common-dialog headers directly. Every caller in the app that used to pass only the frame must now pass `&session->tools` or `&session->machine`. I still need to find those call sites and update them and the headers. The machine sheet's G modal column title moves to a string resource at the same time, so that resource has to exist.

A test should open the tool sheet on a stack-allocated `ToolTable` with no frame at all. It should check that a null table returns false, and that cancel leaves the table byte-identical. It should also check that OK after editing a row's name, diameter and length writes those values back. Name length is bounded by `kToolNameSize` through `CopyTextCut`, and the corner radius must be preserved. A matching test on the machine sheet should check that toggled option bits round-trip into `options`.